Some sources do not match the project's formatting rules. Running the formatter over them produces changes, which makes style checks noisy and buries real edits in reviews. The code should be laid out exactly as the formatter expects, with no change in behaviour.

Nothing here is broken at runtime. `builder` casts the FreeType user pointer back to an `OutlineBuilder`. `diagram` returns `std::nullopt` when `FT_Outline_Decompose` fails, and otherwise closes the outline and fills a numbered diagram. The trouble is layout only. `builder` sits on one line, though the rules probably want short function bodies expanded onto their own lines. The early return after the decompose call is split over two lines, though it probably fits on one under the configured column limit. The lexicon conversion in another file has the opposite problem: its `QByteArray` assignment runs past the limit and needs wrapping.

I want the text to match the formatter's output exactly rather than a hand-picked style. Otherwise the next formatter run brings the noise straight back. Every edit must stay whitespace-only, so semantics do not move. Other files may need the same pass, which is worth a look. The test to pin down is the formatting check reporting no differences, while the existing behaviour tests keep passing unchanged.